The planar fillet can come back with success even when the two offset points it hands back do not meet. This happens when the tangent point lands on a corner knot of a polyline. Newton judges convergence by a residual taken where it last formed a Jacobian. The point it returns is one step beyond that, and at a corner the normal there is the mean normal, not the one the step aimed with. The result is an arc whose centre is not at the radius from one curve. Such a pair should fail with -6, and a fillet that touches exactly at a corner should still succeed.

Today fillet_general runs BSqnwt and accepts the answer when the iteration count is under kIterations and problem.fnorm is within problem.ftol. It then runs a second, tighter pass from that point and takes the polished pair if its fnorm is no worse. Only after all of that does it clamp x[0] and x[1] into the curves' knot ranges and evaluate points, offsets and the arc. Both checks trust fnorm. But fnorm belongs to the point where the Jacobian was formed, not to the point returned. When a step lands on a corner knot, the offset there uses the averaged normal. The two offset points can then sit far apart while fnorm still looks fine.

I want each candidate judged at the spot where it actually ends up. So I move the clamping up to run right after the first solve, then measure the residual there with residual_norm into a closure value. The polished pair is also clamped and measured, and it replaces x only if its own residual is no larger than closure. After both passes, if closure is not within problem.ftol, the call returns BSRC_NULL_VECTOR. Comparing the second pass by fnorm, as now, would repeat the same mistake. Clamping before measuring matters because the returned parameter may lie outside the knot range, and the later evaluation uses the clamped value anyway.

There are edge cases. The polish uses its own lrc, so a clamp or residual failure there just keeps the first pair rather than failing the call. The test is written as !(closure <= ftol), so a NaN residual fails. The header comment on return codes needs -6 to also cover offsets that are still apart where Newton stops.

For the test I need a polyline whose corner is exactly the tangent point. I use a ray along the x axis and a bend with corner (-15, 10.75), filleted at radius 10.75. Newton closes the pair on the leg below the corner, and the second pass lands on the corner knot. That case must succeed with centre distance, end points and tangents right. It can be held only to dist_tol-level precision, so expect_fillet and the case table need a per-case tolerance, with 1e-6 for this case.